Windowed tables can be left half-formed: a table dropped by another program can leave its hidden row store, views or triggers behind, and a file may hold a windowed table whose registry row or triggers are missing. Today the engine then reports that the name is taken, or treats the table as plain. Plain tables with a time column made by other tools cannot be shifted the way windowed tables are. The engine should mend such leftovers when a table is used and log what it fixed. It should take plain tables into the windowed form on their first change, keeping every row. Where that is not possible, it should say so once and still shift times, snapped to 0.05. Files the engine may not change must stay readable.

At the moment, `windowLayout` checks once per open connection whether the `cs_window` registry exists and caches that in `registryPresent_`. After that it only runs `window::lookupStatement` and returns a Layout when a row comes back. `CREATE TABLE` with a time column asks `nameTakenStatement` whether the name is in use. Nothing here looks at whether the row store, keyed view and triggers behind a registered name are all present and agree. Another program can also change the schema while we hold the connection, and a single boolean never notices.

So I want one place that says what a name is and makes its hidden parts whole first. `resolve(table, mayRepair)` returns a `window::Found` with the type, the stored name, an optional layout and the repairs made. The full check is `window::reconcile` in the new WindowUpkeep unit. Running it on every statement would cost too much. Instead I remember, per lower-cased name in `verified_`, the `PRAGMA schema_version` at which the name was last checked. That pragma changes whenever any program alters the schema, so matching versions let me go straight to one registry lookup. A miss, a version change or an empty lookup falls through to the full check. `forgetSchema` clears the map rather than a flag.

Repairs run inside `SAVEPOINT cs_upkeep` through a small `inSavepoint` template. A savepoint nests in an open transaction, so this works whatever `level_` is. On failure it forgets the schema because my cached view may be wrong, rolls back to the savepoint, and swallows any second error so that the first one is reported. `mayRepair` follows `!st.readsOnly()`. A failed repair on a read returns the found state unrepaired, so a file we may not change still reads. A failed repair on a write throws. Each repair is logged under the `station.engine` category.

Plain tables: when the statement is an INSERT, UPDATE or DELETE and the name turns out to be a real `table` with no layout, `adoptPlain` tries `window::adopt` in a savepoint. The refusal is logged once per name through `refusedAdoptions_`, so repeated statements do not flood the log. If adoption is refused and the statement is an UPDATE with no WHERE clause whose SET clause `shiftSteps` reads as a time shift, I run `window::snappedShift` on the stored name instead. CREATE now asks `resolve(..., true)` and refuses only when a type comes back, which lets leftover hidden parts be cleared before the name is reused. Cases to keep in mind: the empty table name returns an empty Found at once, names differ by letter case, the fast path reports type "view", and only names with a layout are cached.

Beyond this file, the header needs the new members, a forward declaration of `window::Found` and `QSet`. TimeWindow needs `objectStatements`, which rebuilds everything except the row store at a given base, along with the hidden-object name helpers and `kTouched`. WindowUpkeep.h has to supply `Found`, `Runner`, `reconcile`, `adopt` and `snappedShift`. `shiftSteps` probably belongs with the dialect code; I still need to check where it should live.

Tests should cover the following. A table dropped externally with leftover parts can be created again. A registered table with a missing trigger is repaired on first use, and the repair is logged. A schema change by a second connection triggers a fresh full check. A plain table with rows is adopted on INSERT with all rows kept. A refused adoption logs once, and an unqualified time shift is snapped to 0.05. A read-only file still answers SELECT when a repair is needed. A failed repair inside an outer transaction leaves that transaction usable.